A reading of damaged bytes now treats the tokenizer's lenient constructs as faults only when the reader recovers end tags. That is a stray "<", an unquoted attribute value, a reference to no entity, a badly prefixed or non-UTF-8 name, or an odd XML declaration. The test for this still assumes the old unconditional behaviour and needs to follow. The message for a bad XML declaration should also say plainly that version 1 is what is expected.

The test LeniencyInDamagedBytesEndsTheReading runs each case twice through a Recorder over an AskedStream. Once the stream is sound and the lenient construct is read without complaint. Once it is damaged, and the construct should end the reading with a fault placed at its tag, the events before it fired and none after. The Recorder is never told to recover, yet the comment says any damaged-bytes reading turns leniency into a fault. If that fault now belongs only to a recovering reading, the test has to switch recovery on. Otherwise the damaged branch no longer produces the expected error. I call r.RecoverEndTags(true) right after building the Recorder for both branches. I expect the sound branch to stay lenient either way, but that still needs a look. I reword the comment to say a recovering reading takes the construct for a fault.

The XML declaration case expects the message text exactly. The wording of the declaration error in the tokenizer probably changes to name version 1, so the expected string becomes "the XML declaration is not version 1, encoding and standalone", still at line 1, column 0. The rest of the test stays as it is: the other cases' logs and positions, and the check that the stream is asked once.